The enemy death sound has no test that ties it to the presentation random stream. An enemy's death should play one of sounds 43–46. Which one it plays should be 43 plus the low two bits of the next word of stream 0, so that replays and fixed seeds give the same sounds. Add a test that checks which sound plays, that no other plays, and that all four turn up over time.

The existing enemy tests only sum sounds 43 through 46 when checking kills by weapon family. A death could pick the wrong id, or draw from the wrong stream, and those tests would still pass. I want a test that predicts the pick. I copy stream 0 (kPresentation) from world.random, take its next word, mask it with 3 and add 43. Then I call PlayDeathSound and check that only that id's counter moved. The boss tests are getting a matching check for parts shot off, which follows the same rule.

There are two edge cases. First, the sound manager's repeat guard could suppress a start, so before each round I call Update SoundManager::kRepeatFrames times. Second, the voice index wraps at kVoicesPerEffect, so I compare counter differences modulo that. I run 24 rounds and record how often each id was predicted. Asserting that all four appear keeps the test from passing vacuously on a stream that never varies. Copying the stream rather than drawing from it leaves the real draw untouched.